In the WidgetAsker source, the continuation lines of several multi-line method signatures are out of line with their opening parenthesis. This affects SaveFileName, AskText and EditComponent. The parameters on the following lines sit one or two columns too far right. That is inconsistent with the rest of the file and probably trips the project's formatter check. The signatures should be aligned so the formatter leaves the file unchanged, with no change in behaviour.

The three signatures wrap their parameter lists, and the continuation lines are meant to align under the first parameter after the opening parenthesis. SaveFileName's and AskText's continuations are each indented one column too far. EditComponent's is two columns too far. The likely cause is that the class or return-type names were edited after the signatures were first written and the wrapped lines were never realigned. This is purely whitespace, so the bodies, the Headless() early returns and the dialog calls all stay the same.

I'll fix it by re-indenting the continuation lines so they sit exactly under the first parameter. Either running the project's formatter or hand-editing to match what it would produce keeps the column width and wrapping points as they are. I won't rewrap or reorder parameters, since that would widen the change past alignment. Other files may have the same drift and are worth a look with the formatter. There is no behaviour to test. What needs pinning down is that a formatter check passes on this file and that the build still compiles unchanged.